Right now the only way to check a disc is to rip it. Nothing records how each track came out, so there is no way to tell afterwards which tracks were read whole and which had read errors. Users want to pick tracks from the list's context menu and have them read back for checking, without any wave file being written. They also want each rip or check to leave a per-track account: the file name, a checksum, and whether the track was read whole, read with errors, failed or was not audio. The result should say how many tracks were not read whole.

The wave batch in this file loops over the planned lines. For each track it sets the drive parameters and checks for cancel, then calls ripper.RipChunk. A result of 3 closes the ripper and ends the batch with an error status. The outcome of each track is reported only through status text and is then lost. The encode batches elsewhere behave the same way. So nothing builds the per-track account that the new report and verification need.

I will give RipTracksToWave an optional TBatchRecord pointer, and add a small local helper recordTrack that does nothing when the pointer is null. The helper builds a TTrackRecord from the track number and the ripper's LastBaseName. It maps result 0 to Whole, 3 to Errors and anything else to Failed. It then passes LastChecksum, the disc and the cancel state to Take. I call it right after each RipChunk and before the result is acted on, so the track that ends the batch with result 3 is still recorded. A pointer fits better than a reference because callers that want no report just pass null, and the encode paths get the same parameter.

For verification I could add a separate read loop, but RipChunk already reads, checksums, counts jitter and reports progress. So the wave ripper gets a verify-only mode that skips creating and appending to the file, and VerifyTracks reuses RipChunk under that mode. Planned lines past TrackCount, past kMaxTracks, or not audio are recorded as NotAudio and skipped without reading. Unlike the rip, I do not stop at the first track with errors. I close the ripper after every track, record it, and keep going, so one bad track does not hide the others. A cancel after the read still records the track and then breaks. That track is not counted in `read`, because the increment comes after the cancel check. The final status gives the number not read whole out of the number read, or says verification completed, or says it was canceled. Flash is called only on a finished run.

Other changes go with this. The window needs a "Verify Selected Tracks" menu action and a Verify format in planBatch that checks the list, the session and the disc but needs no recording name. Reports must be flushed when the window closes or is destroyed, and the AccurateRip state must be forgotten when the media is removed. Whether verify mode is cleared again before a later real rip still needs a look, because VerifyTracks sets it and never resets it.

Tests should pin down several things. A null record changes nothing in the wave batch. A result of 3 is recorded as Errors before the batch ends. Verify writes no file. Non-audio lines become NotAudio entries and do not count as failures. A mix of whole and faulty tracks gives the "N of M Track(s) not Read Whole" text with the right counts. A cancel gives "Verification Canceled." and leaves the cancelled track recorded.